The crowd test for anonymous registrations defines its own local wait bound for a signed-in tools/list and a refresh, "well under a second", computed with scaled(1s). That duplicates a limit other front-door tests probably express too, so the threshold can drift between tests. The test should check against the shared quick-response bound from the testing helpers. Its comment should also say plainly that the crowd reconnects at once when refused and that the refresh goes over a new connection, so the claim being tested is clear.

Today the test declares kWaitBound as scaled(1s) at file scope, with a comment calling it what a signed-in request or a refresh may wait under the crowd. The test then expects slowest_list and slowest_refresh to be below it. This is a local copy of a timing bound. The testing namespace already supplies helpers such as http_send, HttpClient, raise_own_open_files and the hub token. I want the bound to come from there too, as velmora::testing::kQuickBound. Then all the front-door fairness tests share one definition of a quick answer, and scaling for slow machines is tuned in one place instead of per file.

I am not keeping a local alias that points at the shared constant. Pulling it in with a using-declaration next to the other helpers is clearer, and it drops a name that only hides where the value comes from. I still need to check that kQuickBound exists in the testing header with the intended meaning, probably around a second and already scaled. Otherwise I would be quietly loosening or tightening this test. scaled may still be used elsewhere in the file, so I leave its use alone.

The test comment above it needs rewording. It should say the 600 registrants reconnect at once when refused, and that the refresh happens on a new connection. The promise should read "well within a second", which matches the shared bound. The assertions keep their "tools/list" and "refresh" messages. The Retry-After check on a refused refresh stays as it is. The test still pins the same things: both slowest times under the bound, and a refusal that comes with Retry-After, never a long wait.